In SpatialIndex::prefetch, the four corner buckets are prefetched even when several are the same bucket, and prefetchNeighbours asks again for the object's current buckets. This looks like wasted work that someone will "fix". The code should explain why the repeats stay.

SpatialIndex::prefetch builds the predicted span from getWorldBox at predictPosition. It takes a head for each of the four corners with headOf and prefetches them. For a small object all four heads are often the same bucket, so that line is requested several times. prefetchNeighbours probably requests the buckets the object already sits in as well. A reader who sees the duplicates will want to remove them by comparing heads or tracking which lines were already requested. The finding I want to record is that asking once per line measured far slower at 100,000 objects, so the duplicates are cheaper than the bookkeeping.

The behaviour stays as it is. The change is only an extension of the existing comment next to heads, so nobody quietly "optimises" this later. There is no functional change and no test to add. A benchmark at that object count is what would catch a regression.